A workbook opened from another program loses its chart sheets on save. Today each one is dropped, and the loss is reported as "グラフシート「…」" in the not-kept list. The chart sheets should come back in the saved workbook with their charts, their names, their hidden state, and about the same place among the sheets. This matters because users open files from Excel and similar tools, edit the worksheets, and expect the charts to still be there after saving.

At the moment the loader treats "chartsheet" as a modelled relationship type, the same as worksheet, styles and so on. That means the carrier marks its target as modelled and never carries it. Later, while walking the workbook's sheet entries, any entry whose type is not "worksheet" is pushed onto notKept, and a chart sheet gets its own message. To keep chart sheets, I take "chartsheet" out of modelledType so the carrier can carry its part. Carrying its own part is probably what carries the chart and drawing parts behind it, but that still needs a look. I still keep it out of extras->bookRels, because the saver has to write the relationship next to its sheet entry, not as a loose extra. In the sheet loop, when the type is chartsheet, there is no sink, and carrier.carry succeeds, I record the name, the rel, the hidden flag, and the name of the last worksheet created before it (empty when none) in extras->chartSheets. When those conditions fail, the old notKept path still runs.

Remembering the preceding worksheet by name is better than keeping a raw index, because worksheets can be deleted or reordered before the save. The saver then places the chart sheet after that worksheet, at the front when none came before, or at the end when that worksheet is gone. It drops the chart sheet if a worksheet now uses its name, gives it a fresh sheetId and r:id, and shifts activeTab so it follows the real order. Tests should check that a peer workbook with a chart sheet round-trips with the chart sheet in place and still opens, for example by converting it with LibreOffice where that is installed.